When the each-way lay plan search runs out of allowed work, the error always tells the user to "give a smaller stake cap". That advice is misleading when a stake cap is already set, because many plans tie at the cap. The message should give advice that fits the situation the user is actually in.

Today, when MakeEachWayLayPlan finds no best plan, it returns kStopped if the search was cancelled. Otherwise it returns one fixed message telling the user to give a smaller stake cap or to leave a runner out. The hard case is a capped problem with five runners. There the plans tie by the thousand at the stake cap, so shrinking the cap does not help. The better advice is to cap the loss with a liability instead, which breaks those ties. Without a cap, the only useful advice is to leave a runner out.

The function already has `capped` in scope, so I branch the message on it rather than adding a new error kind. The cancelled path is unchanged. Elsewhere, kLayBoxWorkBudget drops to about ten seconds of work and the search's splitting changes, so running out of budget may become more common. A test should pin down both texts: a capped problem that exhausts its budget gets the liability advice, and an uncapped one gets only the leave-a-runner-out text.